Every grid opened over a table prepares its statements again. PostgreSQL keeps all of them, even though the same SQL was already prepared on that connection by an earlier grid or an earlier opening of the window. Reopening a window or opening a second grid over the same table should reuse the statements the connection already holds. It should not prepare and keep a new set each time.

Today PagedTableModel keeps its own cache, statements_, a hash from SQL text to a prepared QSqlQuery. statement() fills it, and run() binds the values and executes. If the execution fails, run() drops the entry and prepares the statement once more before it gives up. The cache lives and dies with the model. So a new model over the same table on the same connection prepares every statement again, and on PostgreSQL that adds to pg_prepared_statements each time. The fix is to move the keeping to the connection. I drop statement() and statements_, and run() calls runPrepared(db_, sql, values), which probably keeps prepared statements per connection. The retry for a connection that has been opened again also lives only in the code I am removing, so runPrepared needs a look to confirm it covers that case. statementsRun_ still counts every run.

The test sits in the PostgreSQL branch of the opening test. It reads the count from pg_prepared_statements after the first grid has worked, then opens a second PagedTableModel over Alunos with the same columns and order. After a refresh it searches for 5000 and checks that the row is found. Then it checks that the prepared count has not moved. The header comment should now say that statements are prepared once per connection.